Settings keys are loose string constants today. Every reader and writer of the settings map turns a key name into a std::string by hand and looks it up or assigns it directly. The name, its default value and whether it is persisted are spread across separate places, such as a hand-kept list of persisted keys and a separate default SMTP port. A typo or a missing key cannot be caught by the compiler.

Each key should instead be one typed identity, with its name, default and save behaviour kept together. The job-option parsing should read the settings map through that typed identity. Its error messages should stay the same.

JobOptions::Read builds each lookup by calling settings.Lookup(std::string(SettingsKeys::Font), value), and the same pattern covers Resolution, Cover and the Comment/From/Attention loop. The refuse lambda takes a std::string_view key and puts it into the message "unknown value of -<key>: \"<value>\"". Because the keys are bare string_views, nothing ties a key to its default or to whether it is persisted. That information lives in a separate Persisted array and in DefaultSmtpPort. A new key can be added without being covered by either.

I am replacing SettingsKeys with an enum class SettingKey. Each key gets a SettingSpec entry holding its map name, its default, and a WhenEmpty rule for saves. Access goes through helpers such as LookupSetting, SetSetting, SettingName and SettingDefault. I prefer this to keeping the string constants and only adding wrapper functions, because the enum makes an unknown key a compile error. It also lets one table answer every question about a key.

In this file, refuse now takes a SettingKey and gets the text from SettingName(key). The message must stay byte-for-byte the same, so each key's name has to match the old string literally, for example "font". The loop over the text fields builds pairs of SettingKey and field pointer and calls LookupSetting. The Cover handling keeps its existing logic, where noCover is derived from job.coverPage. The config sheet, the SMTP page and SettingsStore change the same way, and any remaining users of SettingsKeys still need a look.

Tests should check that each of the six job keys is read under its old name. They should also check that a bad font, resolution or cover value produces the same error text as before, and that only the first error is kept.